The text field works out where its text starts (for drawing the caret and for turning a click into a caret position) with its own copy of the horizontal alignment rules. The general string drawing and the icon-plus-title drawing each keep another copy. If these copies ever drift apart, clicks and the caret stop matching the drawn text. All of them should follow one shared alignment rule.

CTextEdit::onMouseDown and CTextEdit::draw each measure the full edit text and compute x0 inline. Left alignment starts at r.left. Centred starts at r.left plus half of the leftover width. Right alignment starts at r.right minus the width. CDrawContext::drawString repeats the same three branches. drawIconAndText has a local `place` lambda that does it with a switch whose default case centres. Nothing enforces that the text field measures the way the context draws, and that agreement is the whole point of the hit-testing loop.

I will add one function to CDrawMethods, declared in the header next to IconPosition. It takes the area, the width and the alignment and returns the left edge. All four sites will call it. I am not keeping the lambda because it only serves one caller. One difference needs a look: the lambda treats any value that is not left or right as centred, while the shared rule falls back to left. The two agree only if CHoriTxtAlign has just these three values, which I should confirm. The caret offset `before` stays as it is. A test should check, for each alignment, that a click on the drawn glyph boundaries lands the caret there, and that drawString places text at the same x the field uses.